The main window does not yet own a live APRS-IS link. The main cycle has no way to keep the link up and log in, to show the IGate state in the title, or to age the IGate's duplicate list. The receive pass cannot hand frames to the IGate, and the serial TNC kinds have nothing reading MSComm1. Link news such as a closed server or a lost TNC line should reach the user, and an unverified login should stop the IGate with a clear message box. Separately, the map meridian read-out is padded differently from the Gauss-Krueger and own-zone fields and should match them.

Right now the window's LinkState holds a bare receive buffer for APRS-IS, so there is nothing that keeps a connection alive, logs in, tracks duplicates or feeds the IGate. The header is gaining a unique_ptr to an AprsIsLink and a unique_ptr to a SerialTncReader. Form1 therefore has to build these objects and expose the steps the cycle and the receive pass call: AprsIsUpkeep for upkeep and login, AprsIsTitleAndAgeing for the title field and duplicate ageing, IGateHook for the hand-off, and TncReader for MSComm1's live reading.

I create the APRS-IS link at the end of BuildControls, once the cycle's timers exist. Its hooks split the two kinds of news. A message, which is the unverified-login case, goes to MsgBox with an exclamation icon under the caption "ZEBLON  APRS-IS". A notice goes through a LinkNotice std::function member. By default LinkNotice appends "*** text\r\n" to reception_.monitorLines with reception::AddToMonitorLines, so the note lands in the RAW monitor list. The hook does not capture the default lambda. It calls LinkNotice when the hook runs and checks first that it is set. That way a test, or later code, can replace or clear LinkNotice without rebuilding the link. TncReader uses the same pattern for its notes.

Both upkeep and title steps build their settings with links::AprsIsSettingsFrom(settings_, AprsIsPasscode, ProgramVersion) on each call rather than caching them. If the user changes server or passcode between ticks, the next tick sees the change. The title step round-trips windowTitle through a std::string so that the link can edit its own field in place. IGateHook passes the interface kind, cast to reception::InterfaceKind, and the TX call.

I make TncReader lazy, because only the serial kinds need it. The port depends on the kind: TncComPort for kind 1, ScsComPort otherwise. The name comes from links::TncKindName, which is why tnc_commands.h is included. There is an edge case here. Once created, the reader keeps the kind and port it was built with. If the interface kind or port changes at run time, the reader is probably stale, and I need to look at whether something resets link_.TncReader when that happens.

The meridian text is moving out of the shell logic and into map as map::MeridianText, with readouts.h carrying the declaration. FullStartUp then uses it for the initial " 9" style fields and for MapMeridianText. Until now the map system branch padded NumberText by hand and never cut the result to three characters. The other fields use the untrimmed number, pad the front to three and keep the last three. Using one function gives all three read-outs the same form. I still need to check what this does for UTM zones whose meridian is negative, since keeping only the last three characters can drop leading characters there. While I'm in this file, I also change the ::map:: qualifiers to map::, since the map code now lives in zeblon::map. The tile window gets the fully qualified form to avoid ambiguity.

A test should pin down several things. MeridianText(9) gives "  9" and 15 gives " 15". A "U32" map system yields MapMeridianText " 9" padded to three characters, the same as the own-zone field. A notice from the APRS-IS link appears as a "***" line in the monitor lines. A replaced LinkNotice receives the text instead. TncReader is built once and then reused.